The out-of-memory test for the sequence counter assumes that adding one new adjacent pair always allocates. That ties it to a node-per-entry set. The test should still prove that a failed allocation raises a dictionary failure and loses no pairs, without depending on when storage grows.

Right now the test adds pair (1,1), sets ::testutil::allocationsLeft to 0 and expects the very next addAdjacentItem(2,1) to throw SeqExceptions::DictionaryFailure. The comment says it assumes the new pair's node cannot be allocated. That holds only while every insert allocates. If the adjacency set is backed by something that preallocates capacity, such as an open-addressing table or a growable array, the second insert may fit and nothing throws. The real guarantee I care about is that when growth does fail, the counter reports a dictionary failure and every earlier pair is intact.

So I keep inserting (item, 1) for item from 2 up to 63, with allocations still blocked. I record each successful add in the expected Pairs and stop at the first DictionaryFailure. Afterwards I restore allocationsLeft to -1 and assert two things: that a failure actually happened, so the bound of 64 must be enough to force growth, and that AdjacentOf(counter) equals exactly the recorded pairs. That checks both the exception and that no partial state is lost.